Building a video DVD with chapter menus does not work. As soon as a run has chapters, it stops after the title menu with "Can not make the chapter pages." and ends as terminated, so no disc with chapter pages can be built. Each chapter page should get its still image and then its buttons laid over it by dvdauthor's spumux, before authoring goes on. If a page fails, the log should say which page and why. Stop and Close must keep working while the pages are made, and a run that has already ended or been replaced must not be ended a second time.

Today `MakeChapterStills` only logs "Can not make the chapter pages." and returns false, and `MuxChapterPages` returns false without doing anything. `TitleStage` and `ChapterAndAuthorStage` call them only when `MyDVDChapter` is not empty, and on false they call `FinishRun(false)`. So every run with chapters ends as terminated right after the title still. I need to fill in both stages.

For the stills, I loop over every page (`MyDVDChapter.Length()`) and call `EncodeChapterStill` with the PAL choice from `Label4` and `s_WorkFolderPath`. On failure I log the page number and the reason and return false. For the buttons, I start at `ChapterIndex`, because the header says the muxing resumes from there, and I advance it page by page. First I call `ReleaseHandleMovieThread(true)` so no movie thread is still holding things while dvdauthor runs. The per-page work goes into its own public `MuxChapterPage` so a test can drive one page at a time. That function checks that `ChapterMenuXmlPath` exists, and if not it keeps the existing-style message "Can not find chapter information, skip chapter creator." It deletes any old `ChapterSubPath` output. It refuses any of the three paths that `FitsAuthorBuffer` rejects, logging the `kAuthorPathLimit` in bytes, rather than letting the DLL truncate them. It then loads `AuthorLibrary` with the SubtitlePercent counter and calls `SpumuxMain`. I count a page as done only if the result is `AUTHOR_OK` and the output is not empty. Otherwise dvdauthor would fail later on a missing page with a worse message, so I delete the partial output and end the run here, with the library's last error. On success I delete the still, since it is no longer needed.

`AuthorLibrary::Load` failing currently tells a missing DLL from a missing entry point only in `LastError`'s text. The old behaviour shows "Can't GetProaddress" only for the entry case. So the library needs an `EntryMissing` flag, set when the DLL loaded but an entry was missing.

The harder part is responsiveness. These loops can take a while, so between pages I let `Application->ProcessMessages()` run. That opens the door to Stop, Close, or even a new Start being handled in the middle of my loop. Checking only `RunActive()` is not enough: a Stop followed by a new Start would leave a run active that isn't mine. So the base form gets a `RunNumber` counter of runs begun. I capture the number at the start of each stage, and after every pump I check that the run is still active and still has that number. For the same reason, the callers in `TitleStage` and `ChapterAndAuthorStage` must not call `FinishRun(false)` blindly on false. If Stop already ended the run, that would report "terminated" twice, or it could end the newer run. A `TerminateRun(run)` helper does the guarded finish. The pump and terminate helpers stay private.

One edge case: both stage functions return true at once when `ChapterIndex` is already at or past the page count. `MuxChapterPage` also rejects an index out of range instead of indexing past the array. I capture `run` in `TitleStage` before `EncodeTitleStill`, though that early-failure path keeps its own handling.

For tests, I want the chapter-record helper that the author-run test fixture builds by hand to be a free `AddTitleChapters` function, so a new chapter-page test can share it. The tests should pin these points. A spumux failure or an empty output ends the run with the page's reason in the log and leaves no output file. A success deletes the still and advances `ChapterIndex`. A missing XML fails without loading the library. An overlong path is refused. Stop during the pump ends the run exactly once. A run that was restarted during the pump is not terminated by the old stage.